Two statements in the mwbuild jobs tests are wrapped in a way that does not match the project's formatter. One line is too long for the column limit and should be broken. Another is broken needlessly even though it fits on one line. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In AnyNumberOfJobsBuildsTheSamePatcher, the statement that builds many.exe sits on one line: mwbuild_.Run(BuildCommand("many.exe", std::string(jobs) + " --no-cache --yes")). At its indentation inside the for loop, it probably runs past the column limit. In TheSecondBuildComesFromTheCacheInTheUsersCacheFolder, the elsewhere statement is the reverse case. It is split after the equals sign, but joined it probably fits the limit, and the formatter would join it. I will do what the formatter does. For the first, I break after the equals sign and indent the call by four on a continuation line. For the second, I join it onto one line. I won't rename the locals or build the argument strings in helpers just to shorten the lines, because that goes beyond a formatting fix.

Nothing else needs to change. The arguments, the order of calls and the assertions (exitCode, CacheLine, the Patcher comparison, ListStampedFiles) stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file should then leave it as it is.